When unpacking an upgrade package fails, the code throws an exception whose only content is a sentence. A caller that wants to react differently can only search that text. A missing file, a damaged or hostile archive, a write failure on disk and an unusable package name all look the same. Failures should come back as ordinary return values. Each should carry what kind of failure it was, which file or member is to blame, and the same readable message as today. Success should carry the unpacked folder or the derived name.

Right now `unpackUpgradePackage` and `packageName` throw `PackageError` on every failure. The message reads like `upgrade package "<name>": ...; nothing was unpacked`. The tests catch it and search `what()` for the member name, the package name, "damaged" or "more than once". A missing package file also just throws `PackageError`. `packageName` throws for inputs like `"/x/..cross"` and `"/x/"`, which cannot name a folder. Nothing in the thrown object says whether the archive was bad, the input was unusable, or the disk refused a write.

The neighbouring upgrade code uses other conventions. `readImageBlocks` fills a `std::string` out-parameter and returns an optional. `launchExternalUpgrader` returns an optional problem string. That makes three styles for one idea, and none of them carries a category. I want these functions to return an expected-style result instead. Its error side holds a kind, the file it concerns, and the message. That lets the caller branch on whether something was not found, damaged, refused as input, denied, or an I/O failure, and still show the user the existing text.

Inside the unpacker the checks and the extraction go several calls deep, and each check currently ends in a `[[noreturn]]` `refuse`. Threading a return value back through every planning and extraction helper would touch a lot of code for no gain. So I'll keep the non-local exit, but make it private to that source file: `refuse` throws a small internal wrapper around the error, and the public functions catch it and return it. `refuse` defaults to the damaged kind and to the package's display name as the file. `refuseMember` passes the member name as the file. Failures to create directories or write output are I/O errors rather than damage, so those call sites pass that kind explicitly. The message wording stays exactly as it is.

The edge cases are about attribution. For a hostile package, the blame falls on the offending member when one member is at fault. When no single member is to blame, it falls on the package, so the test has to accept either. Two members that would land on the same file are attributed to the member. A truncated or garbage archive is damaged, and its message must still name the package and say "damaged". A package file that does not exist is reported as not found, with the full path as the file. That probably comes from a check made before the archive is opened, not from `refuse`, and it needs a look to be sure. An unusable package name is refused input, not damage.

Everything that consumed the throwing API has to follow. `choosePackage` in the sign upgrade should return the same kind of result. Its callers and tests need updating, including the case where out-of-range Config.ini values refuse the package. `readImageBlocks` should lose its out-parameter. It should report a non-image name as refused input and an empty image as damaged, naming the file. `launchExternalUpgrader` should report a missing program or a folder as not found and a non-executable one as denied. Any remaining catch of `PackageError` elsewhere probably needs a look too.

The tests should pin down the kind and the file for each failure case, and keep the existing checks on message content. Successful calls are now easy to ignore silently, so they should assert success. Tests that read the result should dereference it, for example the folder returned from unpacking. A refused package must still leave an earlier unpacked copy untouched and write nothing outside the target.